A database path that names a directory or a device such as /dev/null gets treated as a record file today: it opens and can be read from or written over. It should fail the same way a missing folder does, with STATUS 1, size 0 and append returning -1. A temporary base that failed to open must never delete whatever sits at its path.

Today dbf_open accepts any descriptor that open returns. A directory or a character device therefore slips through, and the base then reads garbage from it or writes records into it. The only test covers a path in a missing folder, where open itself fails. My fix is to fstat the descriptor right after opening and reject anything that is not S_ISREG, closing the fd before returning DBF_FAILED. I do this before flock so nothing is locked on a non-file. Checking with stat on the path beforehand would leave a window between the check and the open, so I check the fd I actually hold.

There is a related edge in the destructor. When TEMPORY is set, ~tdbase calls dbf_delete(name) unconditionally, so a temporary base that failed on /dev/null would try to delete that path. I guard the call with STATUS != DB_CANNOT_OPEN. The test should loop over the missing-folder path, the test directory itself and /dev/null, and assert STATUS 1, size 0 and append -1 for each. It should tag each failure with the path.